Pen-10 start and middle drawings place their marks (dots and the like) clear of their own ink and of the face's neighbouring letters. They do not account for the letter the glyph choice actually sets after them. As a result, a mark can land inside the following letter's ink and disappear in real words. Marks should be placed where the drawings that follow are unlikely to hide them.

Today pen10BoxForMarks takes the letter's outline and the `neighbours` outline from the face. It builds ink fields from both and scores candidate boxes against them. Nothing tells it which drawings the typesetter hangs on the letter's left join. A start or middle drawing can therefore get a box that looks fine in the face but sits inside an end drawing, or a middle drawing set before beh.

I'll add a header-level function that lists those following drawings per glyph. The caller then hangs each one's drawn ink at the left join, using pen10DrawnInk so kaf loses its stroke. It passes the result as a new `following` vector into pen10BoxForMarks. The ink is kept as separate outlines rather than merged into `neighbours`, because only one drawing follows in any word. The cost should therefore be the average hiddenness, not the union.

Edge cases: the vector can be empty (end drawings, missing joins), and then no cost is added. A test should check that a box is pushed away from a follower's ink, and that an empty list leaves results as before.